The parse_int tests only show that a NUL ends the text. Nothing checks the other way text ends: after its last byte, when the caller passes a view into a larger buffer. If the parser ever read one byte past the view's size, it could pick up a following digit, letter or NUL and return a wrong value or error position. Every existing case would still pass. I want the tests to pin down that parse_int stops at the view's size just as it stops at a NUL, and never looks beyond either.

The current NulEndsTheText test builds each case as a std::string with an embedded NUL followed by more bytes, such as "12\0" then "34". It passes the whole string to parse_int and expects the result to reflect only what comes before the NUL. Every case's string ends exactly at its own end, and a std::string keeps a NUL after its last byte. So a parser that ignored the view's size and ran until it found a NUL would still pass. The second way of ending is never really exercised.

I want cases where the text is a prefix of a longer buffer, with a meaningful byte right after it. The existing ParseCase holds only a single text, so I give the test its own small case type: a buffer plus a count of trailing bytes to leave out. The text is then a string_view over the buffer's data, with the size cut short. Except in "12\0", the trailing byte is chosen to change the result if it were read. "123" less one must give 12 with error position 0, not 123. "$F9" less one must give 15. "-7", "  5" and "7", each less one, must fail the same way an empty or incomplete text does: at 2, 3 and 1. "12a" and "12\0" less one check that a letter or NUL just past the end is not reported either. The old NUL cases stay, with zero bytes left out, so both endings sit in one table. I rename the test to say so.

For failure messages, I replace the old size-in-bytes suffix with a SCOPED_TRACE. It prints the buffer through PrintToString, so embedded NULs are readable, and adds the number of bytes left out. That identifies each case. Whether parse_int itself needs to change to honour the size still needs a look in its implementation. These tests are what would catch it.